Commands sometimes take the wrong answer or none at all. A busy device can show the request itself in the answer area, and that gets read as the answer. A true answer that happens to equal the marker written before the request is never accepted, so the command fails. Every real answer should be taken, and only real ones, including answers that begin like their request.

Today the file's contract is this: before a request, a marker (0xAA, the code and a request count) goes into the answer area. The answer is taken once the area differs from that marker, polled MaxAnswerPolls times DelayAnswerPoll ms apart. That breaks in two ways. A loader that echoes the request into its answer area while busy produces bytes that differ from the marker, so the request is taken as the answer. And a real answer equal to the marker is never seen as changed, so after the last poll the command fails. One fix the code suggests is to reject any read whose first two bytes equal the request's. That wrongly rejects genuine answers such as a bootloader id 0xAA40 or a checksum 0xAA44. Polling longer fixes neither case.

So I make the marker and the reads span the longer of the frame and the answer. A read counts only when it is neither the marker nor the frame. Behind the answer, the marker's bytes are chosen to differ from the request's and from their complements. If no poll succeeds, I write the marker's complement, send the request again and poll once more, so an answer equal to the marker now stands out. The Exchange comment and the header comment must say this, and the Exchange implementation probably needs a look to match. Tests should pin down the marker bytes over the full span, a loader that echoes the request for two reads, and answers that begin like their request or equal the whole marker.